The fuzz harness exercises every file reader the program has except the new SPSS data-file import. Because that reader parses untrusted binary input straight from disk, it should get the same treatment as the CSV, SurveyMonkey and views readers. Add "spss" as a reader that the fuzzer can select by name. It should take arbitrary bytes. When they read as a whole file, it should fill a data table, build default views over its columns and paint them.

Right now FuzzReaders::names() lists csvimport, statistikdatei, settingsrecord, surveymonkey and viewscsv, and reader() maps each name to a static function. Nothing reaches SpssImport, even though the document now imports .sav files via importSpss/importData. A crash or hang on a malformed file there would go unnoticed. So I add an "spss" entry to both names() and reader(), plus a spssImport(QByteArray) entry point declared next to the others in the header. The header comment says what it covers.

The body mirrors UmfrageDokument::importSpss without the dialogs. The bytes go into a QBuffer opened read-only, which SpssImport::read takes in place of a QFile. If read fails I return early, because importSpss stops at that point too; rejecting garbage cleanly is exactly what the fuzzer is checking. On success I clear the views, start a new table and call SpssImport::fill into dataModel()/dataTable(). Then createColumnViews with "Häufigkeit" and "TortenDiagram" gives every column a frequency pie view, and showViews plus settle finish the run like the SurveyMonkey reader does. That way the labels and values that fill writes get drawn as well, not just parsed. I copy the input into a local QByteArray because QBuffer wants a non-const pointer. Odd sizes and truncated records are all in scope, and the fuzzer is what finds them. The command-line tests already cover a real umfrage.sav and a broken "$FL2" stub. Here the thing to watch is that a corpus run over "spss" finishes without crashes.